Loading an operand's balanced digits into the FFT buffers costs far more than it should for some inputs. A run of raw digits equal to B/2 - 1 makes every range scan back to the start of the run before it can begin, so numbers such as repeated B/2 - 1 digits load slowly, and worse with more parallel ranges. Any range of digits should be loadable on its own at constant setup cost, with products unchanged and exact.

Today the digit d_j depends on a borrow chain: b_(j+1) = [r_j + b_j >= B/2]. A raw digit of B/2 - 1 passes its borrow on unchanged, so borrowInto(j) has to walk back until it finds some other digit. Both loaders, loadRange and loadDigits, call it at the start of every range, once for the low half and once for the high half, and then carry the borrow through cut by reference. With an operand made of B/2 - 1 digits every walk runs to digit 0. The callers also clamp to count and zero-fill the tail themselves, and they do it in slightly different ways.

I am changing the rule so the carry into digit j+1 is g_j = [r_j >= B/2], taken from the raw digit alone, so d_j = r_j + g_(j-1) - B g_j. cut then needs only raw(begin - 1) to start. Keeping the borrow and caching it per range would still have the serial dependence; this is simpler. Balanced digits now lie in [-B/2, B/2] rather than [-B/2, B/2), so the largest magnitude stays B/2, and the top digit still takes r_top + g_(top-1) in [0, B]. cut also takes over the zero fill for positions from count onward and accepts end past count, which lets both loaders drop their clamping. The header comment on the worst case needs updating to say B/2 - 1 or B/2. Tests should check that any sub-range cut matches the same slice of a whole-operand cut, that sum d_j B^j reproduces the operand, that digits are in range, and that ranges starting at or past count, or with begin equal to end, come back as zeros. Products of operands made of B/2 - 1 digits and of maximal digits must still be exact.